The command-line labels printing only knows text printers. A sheet model, meaning labels laid out on a sheet of paper, can't be produced from the command line at all. The command also insists on this workstation having its own text printer before it does anything. I want the labels command to draw sheet models into a PDF file or a system print queue. It should also be able to put an ordinary model on one of the shipped sheets named with `--sheet`, with optional barcode and font-size overrides for that run. Unattended and scripted jobs need the same sheet output the window gives.

Today `labels` parses the request and starts the session. Before it even resolves the company, it builds the text-printer setup through `printerSetup`. If the station has no printer of its own (ESTACAO "S") and no `--printer`/`--address` pair was given, it stops with an error. After the filter checks, if none refused, it calls `print`, which runs a `LabelJob` against a `TPrintFast` engine. `LabelJob` can now take a print step, either text or sheet, and it refuses a sheet model that has no step. So a sheet model reaching the CLI would just be refused. Nothing in the command lets it choose a step, a PDF or a queue.

I'll add `--sheet`, `--pdf`, `--queue`, `--barcode`, `--font-max` and `--font-min` to the request and the usage text. A sheet run happens when the model is a sheet model or `--sheet` is given. It needs exactly one of `--pdf` or `--queue`. `--test`, `--printer` and `--address` belong to text printers, so combining them with a sheet run is an error rather than something silently ignored. On a text model without `--sheet`, any of the new options gets a plain refusal that names the model. Otherwise that text run would quietly drop what the user asked for.

The sheet geometry starts from the model's own `SheetSpec` for a sheet model, and from a default `SheetSpec` otherwise. With `--sheet`, `SheetJob::onSheet` places that spec on the preset's sheet, so a sheet model's fonts and barcode carry over. The font overrides apply to this run only. I'll accept a comma as the decimal separator, as users type "8,5", and reject anything that doesn't parse. `--barcode` can only switch the barcode on; it never turns off a model's barcode. For a queue I read the calibration offset that `PrinterSetup::readOffset` keeps for that queue on this workstation, rather than adding an offset option. That way the CLI and the window print at the same position. The start position comes from the selection, and the contact layout comes from the model.

The text-printer check has to stop blocking sheet runs. I'll wrap it in a lambda that is called only on the text branch and still prints the same message when it fails. The `--sheet` code is validated right after argument parsing, before the session starts. Then a typo fails fast and lists the shipped codes. Because the code is checked there, the later preset lookup can rely on it existing. Drawing sheets needs painting, so the registration must declare `CliCommand::Needs::Painting`. Probably that makes the command start with a GUI-capable application; that's worth a look in the registration code.

The exit codes follow the text run: 0 when printed, 2 when the selection is empty, 1 otherwise. On success the output gives the label count, the sheet count and the destination. When the barcode is on, it also reports how many labels had no valid CEP and so got no barcode, since those can't be spotted without opening the output. Progress stays quiet as before, so standard output holds only the result.

A test should run the CLI on a sheet model, like the 2 x 7 A4 model the window tests add, with `--pdf` into a temp file. It should check the exit code, the summary line and the PDF's page count through `pdfinfo`. Other cases to pin down: `--pdf` together with `--queue`, and neither, both failing. An unknown `--sheet` should fail and list the codes. A text model with `--pdf` should be refused. A text model with `--sheet` should produce a PDF. A sheet run should succeed on a station with no text printer configured. A queue run could go through the private CUPS support the tests already have.